The opener test for the browser-variable fallback checks several things at once. It checks that a missing handler is reported, that a broken handler is reported with a reason, and that the BROWSER-style variable is used as a fallback. The failure reports are already covered where users see them, in DesktopActions' failure texts. This test should cover only the fallback, so each behaviour has one owning test and a failure points to one place.

Right now the Opener test named ReportsAMissingAndABrokenBrowserAndFallsBackToTheBrowserVariable first expects NoHandler from openUrl on an empty sandbox. It then sets browserVariable to a list whose first entry is a nonexistent program and whose second runs the env.desktop recorder. After checking the fallback, it adds a broken.desktop whose Exec points at a missing binary, makes it the http default, and expects LaunchFailed with a non-empty detail. The two failure cases are probably also covered by the DesktopActions tests that turn these statuses into messages. That would mean a regression trips two tests that say the same thing. Across the suite I'm doing the same with other duplicated checks, leaving a pointer comment to the test that owns each behaviour.

I'll rename the test to FallsBackToTheBrowserVariable and add a comment sending readers to DesktopActions' failure texts. What stays is the core: the "no-such-browser" entry is skipped, %s becomes the URL with its space intact, %% becomes a literal %, and the status is Opened. Before relying on that comment, I still need to confirm that the DesktopActions tests really exercise both NoHandler and LaunchFailed.